On X11 the saver sometimes comes up without the keyboard or the pointer. Another program can hold a grab for a moment when the saver starts: the key combination that launched it, or a menu that is still open. In that case key presses and mouse motion go to other windows instead of dismissing the saver. The saver should get hold of keyboard and pointer input reliably, even when something else has them briefly at startup.

Right now SetupSaverForm calls grabKeyboard() and grabMouse() once, only when lead_ is null and we are on xcb, and it never checks whether either grab succeeded. If another client holds an active grab at that moment, the X server refuses ours, and nothing ever tries again. The saver then sits on screen deaf to input. Those QWidget calls return nothing, but QWindow::setKeyboardGrabEnabled and setMouseGrabEnabled report success. So I can poll: try both on the windowHandle(), sleep 50 ms, pump events so the other program's grab (a menu, say) can finish, and stop after kGrabTryMs of 2000 ms.

I'll put this in a private HoldInput() helper and declare it in the header. After the loop I still call grabKeyboard() and grabMouse() so the widget-level grab state stays as before. The loop has edge cases. If windowHandle() is null it skips straight to those calls. If the keyboard grab works but the mouse grab fails, the next pass asks for the keyboard again, which should be harmless. processEvents can re-enter, which probably needs a look. A test should check that the saver gets input when a grab is held briefly, and that it gives up after the time limit rather than hanging.